On the optimisation page, refreshing the instrument list always jumps back to the first instrument, so the user's choice is lost. The page also doesn't show which weeks the chosen instrument covers. It gives no warning when the forward-check weeks overlap the swept weeks, so forward figures can quietly be partly in-sample.

Today SetInstruments clears PairBox, refills it and forces index 0 (or -1 when empty). Any refresh of the list, even one that only appends a new instrument, throws away what the user picked. I want to keep the current index when it is still in range and the name at that index is unchanged. Otherwise I fall back to the old first-or-none rule. I block the combo's signals during the refill so the clear and re-add don't fire spurious index changes. After that I call ShowPeriod once explicitly, because the blocked signal would have missed it. ShowPeriod also hangs off currentIndexChanged, and it shows the instrument's weeks and where the runs stop. That probably needs the date helpers from store/Dates.h.

For the overlap warning, I take the intersection of WeekFrom–WeekTo with ForwardFrom–ForwardTo as max of the starts and min of the ends. There is an overlap only when the forward check is on and first <= last. ShowForwardOverlap runs on every change to the four week spin boxes and on ForwardChecked. It shows or hides a label, ForwardOverlapLabel, which has to be added to the form. Tests should pin down a few things. The selection survives an appended instrument. It resets to the first item when the name at that index changes. A list that shrinks below the chosen index also resets it. The label shows for ranges that touch at a single week and hides when the forward check is off.